Image fonts can only hold glyphs for the 256 byte values. Characters that Windows-1252 has no byte for can't be given their own glyph, kerning or mapping, so text in those characters measures and draws wrongly. Font descriptors should be able to name such characters in UTF-8 and have them measured with their own glyphs.

Right now the descriptor commands reject any character word longer than one byte. CharWidthKern runs every character through the byte-indexed charMap and the 256-entry glyph tables. So a code point outside Windows-1252 has nowhere to live. I will key glyphs by FontData::CharKey. It gives the Windows-1252 byte when one exists and otherwise the code point itself. Characters below 0x100 that have no byte fall to 0xFFFD. The byte arrays stay as they are, and the other characters go into sparse maps on the layer, with kerning keyed by previous << 32 | next. The other way would be to widen every table to full Unicode, which costs far too much memory. In the header I override CodePointWidthKern. Both it and CharWidthKern will go through a private KeyWidthKern(uint32_t, uint32_t) that works before mapping. CodePointWidthKern turns a previous of 0 into 0 and not into a key.

The scaled atlas has to place the extra glyphs after the byte glyphs, in key order. It has to blit them too, and the summed width should saturate and not overflow. DrawString probably still needs a look, since this change is only about measuring. Tests should check that a UTF-8 glyph outside Windows-1252 measures with its own imageRect and its kerning pairs. A character with no glyph should measure as the font has it, and byte characters should measure the same as before.